Hand-overs to a helper thread must never lose a wake-up. Today the caller and the helper sleep on the shared state and count on being woken when the other side changes it. If that wake-up goes missing at the wrong moment, a thread may sleep with nothing left to wake it, and the whole run stops. A run that stops is much worse than a short delay. Every hand-over should always go through, even when both sides fall asleep at the same moment. There should also be a test that drives many hand-overs close together and would hang if a wake-up were lost.

Now the helper's wait first spins with a pause for the configured time. After that it sleeps with `state_.wait(state)` until `state_` holds something else. Each change of state does a release store and then `notify_all`: `hand_over` sets kPending, `serve` sets kIdle after running the job, and the destructor sets kStopping. The waiter depends entirely on the library's atomic wait seeing every notify. Whatever sits under that wait, such as the system's sleep call, has to be flawless. If one notify is dropped, no one ever looks at the state again. The standard atomic wait has no timed form, so I cannot just add a timeout to it.

My plan is to route every change of state through one function, `publish`. It stores the state under a mutex and then notifies a condition variable. The sleep takes the same mutex, reads `state_`, and waits on the condition variable. Because the read and the sleep happen under the lock that every change is published under, no wake-up can fall between them. The sleep also uses `wait_for` with a short limit, kLookAgain, set to one millisecond. A wake-up lost below my code then costs that much delay and never a hang. I keep the spin phase and the atomic itself, so the fast path stays lock-free. I still need to check every other place the state changes, probably `take_back`'s exchange, in case it changes a state that someone sleeps on.

The test should use a zero spin, so both sides go straight to sleep and race the other's change. It runs 100,000 hand-overs. Job lengths vary, and this thread does its own busy work between hand-over and take-back: usually long enough for the helper to take the job, sometimes short enough that the job is taken back and run here. The busy loop uses signal fences so the compiler keeps it. After each round the test asserts the job ran exactly once. A lost wake-up would show up as a hang at the time limit. I will also extend the file's header comment to mention this.